The JPEG reader and its header probe can only open a file by name. So any caller that has already opened the file to detect its type has to close it and open it again. Converting an image thus opens the same input several times. I want JPEGs to be readable, and their plane count queryable, from a file that is already open, starting from its beginning, with the same errors as today.

Right now le_jpg and PlanosJpg each open an ARQLE themselves from the name, with "can't open " and "Erro LeJpg - Faltou memoria setvbuf" as the messages. The reader tables of the other formats are moving to functions that take an ARQLE&. The converter's classe_natural also calls PlanosJpg on a name it has just typed. Because of that, JPEG is the odd one out: every JPEG input gets opened and probed twice. I plan to add ARQLE& overloads of LeJpg and PlanosJpg to the header and move the file opening out of the template. The name-taking versions then become thin wrappers that open the file with the same two message constants, so their errors stay as they are.

Any caller that probes planes and then reads from the same file has to rewind it in between. That is the reason for the comment "from its start", and classe_natural should call rebobina. A test should pin down that a grey JPEG and a colour JPEG, each probed and then read through a single open file, give the right class and pixels. It should also check that a missing file still gives "can't open <name>".